In the explorer window, the molecules do not always fill the view. A movie whose molecules sit in a small cluster can open as a speck or spill past the edges, and nothing brings them back into frame. I want a key, =, that frames all the molecules so they fill most of the 500-pixel window without touching its edges. I also want the mouse wheel to zoom, and each tap of a or z to zoom in or out by a steady 10 %. Then anyone can frame a crowd of molecules and adjust it in small, predictable steps.

The help text for the explorer lists the viewer's keys: arrows and mouse drag turn the camera, and a / z zoom. It names no key that frames the molecules and says nothing about the wheel. How large each a or z tap is also seems to be left to the viewer, and it probably is not a fixed fraction. Whatever I change in the explorer's input handling, the key list in the help footer needs to name = and the wheel as well.

I want an end-to-end check in the window tests, not only a logic test on the camera state. The point is what the user sees, and the wheel only reaches the program as a real X button 4 or 5. So the test needs a measure of the picture. I will find the pixels in the three species' colours (green, orange and blue, each within a tolerance of 12) and take the larger of the horizontal and vertical extents as the span. I leave out the legend corner at the top right and the bottom 30 rows, probably the timeline, so that their coloured marks do not count. If no coloured pixel is found, the span is 0 rather than a negative number.

The scene comes from a cluster frame with two offset groups, so the molecules occupy an uneven patch that the start camera is unlikely to frame well. After pressing =, the span should lie between 80 % and 95 % of 500. That bound is loose enough to allow margins and sphere sizes, but tight enough to fail if nothing happens. The start span is printed in the failure message to help diagnose it.

For the zoom steps, I compare each span with the fitted one, not the one before it, so errors do not pile up. Wheel down should give 0.9, then wheel up should bring it back to 1.0. A tap of z should give 0.9 and a tap of a should give 1.0 again, each within 0.04. This pins down the direction of each input and that in and out undo each other. The wheel clicks go through xdotool at the window's centre. At the end, Escape must still exit with status 0.